The SDK implementation sources and their tests no longer match the formatter's output. Running the formatter over them rewrites several places: one-line function bodies, wrapped parameter lists and long call arguments. That leaves noise in every unrelated change to these files. I want these files, including the stub file, to be exactly what the formatter produces, so that later diffs show only real edits. Behaviour, messages and traced text must stay the same.

In this stub file, most unavailable operations already have their body on its own line. CancelAllCalls and LogOff are the exceptions: each sits on a single line with a body that only calls OperationNotAvailable with its ZV_V1_NAME. RetrieveGatewayDiscoveryData also splits its parameters unevenly. The ZVChar** parameter is pushed onto the continuation line even though it fits on the first line, so the break lands in a different place than the formatter would put it. The other implementation files and the connection tests have the same kind of drift: short free functions written on one line, CreateConnection and CreateVpnAuthContext signatures wrapped early, and long boost::bind or trace-message arguments aligned under the open paren instead of broken after it.

I'll run the formatter over the affected files and not hand-edit selected spots. Hand edits would drift again, and the point is that a later formatter run produces nothing. The risky part is the split string literals in the tests and in the TraceError/TraceInfo calls. Only the break positions and indentation may change. The concatenated text must stay byte-for-byte identical, because the tests match trace output such as the AddZelvar COM-registration message and the RE-ENTRANT CALL BACK message. The other thing to confirm is that no token changes. Every stub should still return OperationNotAvailable with the same name, and the free functions should still just call free. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.